The header comments for the formula functions `recalculate` and `evaluate` are too vague. Readers can't tell how dependencies are found, which error a cycle produces, where results are stored, or what an out-of-range sheet number does. Those contracts need documenting so callers and tests can rely on them.

Today the comment on `recalculate` says formulas are evaluated in dependency order and that a cycle gives its cells "an error value". It doesn't say which error. It also doesn't say that dependencies are discovered during evaluation, which is why INDIRECT and OFFSET references count, or that results go through `Sheet::setFormulaResult`. The comment on `evaluate` only says the formula is evaluated as if it stood at (row, col) on a 1-based sheet. It doesn't cover a sheet number outside the valid range, and it doesn't say that referenced formula cells contribute their stored results rather than being recomputed.

This is a documentation-only change to the declarations. No signatures move. I want the text to state the contract precisely: every cell of a cycle gets #REF!, another sheet number means the current sheet, and formula cells are read from their stored results. The implementation still needs a look to confirm that each of these claims holds before I write it down. Tests should pin down #REF! on every member of a cycle, including a cycle formed only through INDIRECT, and the fallback to the current sheet for an out-of-range index.